The out-of-memory error messages shown when reading a text file into memory are built as fixed English strings. Translators never see them, so users running the program in another language still get English here. These messages should become translatable, like the rest of the interface, with their wording and details unchanged.

Today this file builds two memory errors with QStringLiteral. One comes from readToEnd when growing the buffer throws std::bad_alloc: "Not enough memory to read %1 (over %2 bytes)". The other comes from outOfMemory: "Not enough memory to read %1 (%2 bytes)". Because they are literals, translation extraction skips them, and nothing can localise them at runtime. The same problem runs through other error paths in the project. These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TextFile", and add the QCoreApplication include.

The .arg chain keeps the same order, with the quoted path first and then the byte count, so the placeholders and the English text stay identical. The "over" in the first message still marks the growth case as a lower bound. Translation files probably need regenerating so that the new "TextFile" context entries appear. A test should check that the English messages come out exactly as before, with the path and number substituted.